The FleetKeysmithTest case NotificationRequestAndResultCrossTheBridgeRetained is timing-dependent. Its comment says the fleet server answers "while the daemon waits for it", but nothing makes the test publish the retained request at that moment. The test should reliably exercise the answered-while-waiting path instead of depending on scheduling luck.

Right now the test waits until the fleet broker holds the notification, checks its payload, and then has fleetServer->publish the retained request on kPrefix + kRequestTopic straight away. The comment says the answer comes while the daemon is waiting. Seeing the notification at the broker does not prove the daemon has reached its wait for the request, though. The publish can run before that point or at a different point, so the test may end up on a different path than the one it claims to cover. That can make it flaky or pass for the wrong reason.

I plan to wrap the publish in a helper, requestOnceNotified, which takes a lambda and runs it only once the daemon has been notified and is waiting. I use a callback so the publish stays in this test and the fixture controls the timing. That means the fixture helper has to exist or be added, and other tests that publish right after a notification probably need the same fix. The test should still pin the notification payload, then the result arriving on kResultTopic within 30s.